When adding or editing a reminder fails, the form has no reliable way to learn that its own submission failed. Failure happens when the target list or reminder has gone, or when the store rejects the write. Today the add and update operations finish without telling the caller anything. The form can only guess from the model's shared last-error text, and another operation running meanwhile can change or clear that text. The form should be able to keep itself open and show why its add or save failed, under the buttons, instead of closing as if all went well.

Right now addReminder and updateReminder are QCoro::Task<> coroutines. If the list or reminder lookup comes back empty, they co_return with nothing. Otherwise they hand the save result to finish. finish either publishes the store's error through setLastOperationError and stops, or it clears the error and awaits refresh(). No result reaches the caller. The only signal is lastOperationError, which is shared model state. finish awaits refresh(), and other mutations can complete during that await or after it. A form that reads the error afterwards could see a cleared error, or another operation's error.

I want each of these operations to report its own outcome. finish becomes Task<bool>. It returns false on a failed write, after it has set the error. It returns true after the refresh completes. addReminder and updateReminder become Task<bool> and co_return co_await finish(...), so the caller gets exactly the write's result. Both return false early when their target is missing. In that case the error text is not touched, so the form has nothing from the store to show. That is why the form's failure text needs a general fallback message when the model gives none. A missing list or reminder yields false with no error text, and the fallback covers it.

Making every mutation return bool would be more uniform. But only add and update feed a form that stays open on failure, so moveReminder, deleteReminder and the rest keep returning Task<>. They still co_await finish and ignore its bool, which compiles fine. The header comments document the new meanings, including that false covers both "gone" and "write failed".

Other pieces follow from this. The test harness's wait only accepts Task<>, so it needs an overload for Task<bool> that waits and returns the error text. The row and popover callers need to read the bool and show the error line on the form. Tests should pin down three things: a successful add or update returns true and refreshes; a failing store write returns false with the store's message set; and a missing list or reminder returns false with no error text, which makes the form fall back to its general message.